The test sources have drifted from the project's agreed formatting style. Statements are wrapped at a narrower width than the style allows, braced initialisers sometimes have a space before the brace, and includes are not in sorted order. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. The tests should be brought into line with the configured style, so that a formatter pass over them changes nothing. Test behaviour must stay exactly as it is.

This test file, and probably its neighbours among the tests, was laid out by hand or under older formatter settings. Several statements are broken after the declared type and continue on a line starting with "=". Examples are the GraphicsItem created by ItemSamples::create in fillWithEverything and the QList built from AbstractGraphicsScene::noParentFilter. The QVERIFY2 in the bit-flip loop is split across two lines, and the Craft::Value initialisers are written as "Value {...}" with a space before the brace. All of these fit on one line under the current width, and the current style writes brace initialisers with no space. The includes also sit out of order: sys/stat.h comes before QtTest, while the sort the style applies puts it after.

Nothing here is a functional defect. The problem is churn. As long as the files disagree with the configuration, every developer who formats a file they touch also reformats code they never meant to change. That hides the real edits in review. I want a single pass that settles the tests into the configured shape, so later changes to these files stay small.

I'll let the formatter do the work rather than hand-editing. Hand edits would likely miss cases and drift again. The lines it produces are not always the prettiest. For example, the ternary that builds Rectangle and Grid item records in the megabyte loop ends up with its continuation arguments at uneven indentation. The picture_item_bomb record gets pushed further right because of how the nested Craft::document and Craft::itemRecord calls are aligned. I'll still accept the output as it comes. Tweaking it by hand would only make the next formatter run undo my tweaks, which is exactly the churn I'm trying to remove. The same pass applies to the sibling test and corpus-generator sources, so the whole test tree agrees at once. There, short statements get joined, "template <typename T>" becomes "template<typename T>", a stray double blank line goes away, and long string literals get split before ".toUtf8()".

The edge cases are about keeping meaning intact. Moving sys/stat.h after QtTest is harmless as long as neither header depends on the other having been included first, which is probably so for a POSIX header and a Qt umbrella header. The string literals must come through byte for byte. That includes the Chinese paths like "/图片/背景.png" and the escaped "x\n" repeated into the text records, because the generated corpus files and the fuzz expectations depend on their exact contents. Removing the space in "Value {" changes only whitespace, not which constructor is chosen. Likewise, re-wrapping the QVERIFY2 macro arguments leaves the message text "byte %1 bit %2 gave %3" untouched.

I'll confine the pass to whitespace, line breaks and include order: no renames, no reordered statements, no changed literals. If the formatter tries anything beyond that, such as touching a comment's content, I'll stop and look at the configuration instead.

For checking, the existing tests are the measure. They should build and pass unchanged, and the generated fixture files should come out identical in content. This includes text_500000_lines.drw, many_items_1mb.drw, background_fifo.drw and picture_item_bomb.drw, plus the regression documents from the corpus generator. Running the formatter a second time over the same files should then produce no changes at all. That is the real proof the tree is settled.